In tabular reports, a detail row's height is computed from all of its cell texts together. Each cell, though, is drawn into its own column width. When one column wraps onto more lines than the others, the row and its cells can be sized wrongly. Each cell should be measured against its own column's usable width and drawn at that measured height. The row should be as tall as its tallest cell.

Right now `TabularWriter::cells` gathers every cell's text and then calls `rowHeight(out.texts, m_definition.font)`. That call gets no column widths, so it can't know how much each text wraps in its column. Then `detail` draws each text with `band.text` into `c.width - 2 * kPadding`, but with no height for that cell. The row height and the per-cell layout are worked out apart from each other, so a long text in a narrow column can overflow or get clipped. I'll measure each cell with `BandedLayout::textHeight` against `columns[i].width - 2 * kPadding`, which is the same width `detail` already draws into. I'll keep those values in a new `heights` vector on `Cells`, and start the row height at `BandedLayout::lineHeight`, so an all-empty row still gets one line. The row height becomes the max of the cell heights plus 2 for a small margin.

`Cells` needs the new member, and `band.text` needs an overload that takes a height. Both of those still need checking. `rowHeight` may become unused. Tests should cover a row where only one narrow column wraps: the row height should equal that cell's height plus 2, and each cell should be drawn at its own height.